The minimal WebKit test program always puts its views in a notebook, so only one of them is ever on screen. The browser doesn't place its tabs that way. It stacks all of them, and every one of them is shown at once. That means the program can't reproduce how the engine behaves when several views are mapped and visible together, which is the situation that matters when comparing against the browser. I want a way to run the program with the views laid over one another, all shown. The notebook should stay the default, and any other choice should be rejected with a clear message.

Right now the program reads ADDRESS and an optional VIEWS count, which must be between 1 and 100. It creates that many WebKit views on one persistent web context and adds each one as a notebook page labelled "View N". A notebook maps only its current page, so only one view is ever really shown. The others exist but sit hidden. That is what a tabbed browser needs, but the browser keeps its tabs stacked with all of them visible. So the engine's behaviour with several views shown together can't be seen with this program.

I'll add an optional third argument naming the layout, either notebook or stacked, defaulting to notebook so existing invocations behave as before. Anything else exits with status 2, matching the existing VIEWS check. For the stacked layout I'll use a Gtk::Overlay. The first view becomes the overlay's main child, through gtk_container_add, so it sets the size. Every later view goes in with gtk_overlay_add_overlay, so all of them are shown over one another. A Gtk::Stack is the obvious alternative, but it shows one child at a time, just like a notebook, so it would defeat the purpose. The window adds whichever container the layout calls for. The loading of each view on ADDRESS and the show_all call stay the same for both layouts.

On edge cases: with one view, the stacked layout gives a single main child and no overlays, which is fine. The header comment and usage line need updating to describe the new argument. To check it, run with several views stacked and confirm that all of them map and load, and confirm that a bad layout name gives the error and status 2.